When a script sends many inputs quickly, the simulation worker handles only one input per turn of its event loop. The overhead of each wake-up then costs more than the script's own work, so bursts move slowly. Bursts should run at full speed, and other queued requests and commands must still get their turn promptly.

Today `takeInput` locks `m_mutexInput` and takes one `Input` from `m_lInput`. It passes that input to `takeHeldMessage` or `takeSentMessage`, depending on `bHeld`. Then, if the list is not empty, it queues itself again, so any request that arrived in the meantime runs before the next input. That ordering is good for responsiveness, but a fast stream of small inputs pays a full event-loop round trip for each one.

I plan to loop inside one wake-up and measure the time with a `QElapsedTimer`. I keep taking inputs until a fixed slice has passed, which I put as a class constant `s_iTakeSliceNs` of one millisecond. After that, the existing re-queue logic runs unchanged. Because the time is checked after each input, a single input that runs longer than the slice still finishes, and the loop then yields after that one. I prefer a time budget to a fixed count, because input cost varies and a count would not bound how long a waiting command is delayed. If the list empties mid-loop, the early return clears `m_bTakeQueued`, as it does now. A test should check that a burst of inputs is handled in order and completely, and that a request posted during a long burst runs before the burst ends.